Pasting a large text into the console freezes the window. The whole paste is converted and inserted in one step, so a paste of many lines, or of one very long line, leaves keys, repaints and signals waiting until it is all in. The paste should instead go into the console a part at a time, with the event loop turning in between, and it should be possible to stop the conversion partway. The pasted text, when the paste completes, must stay exactly what it is today.

Today `insertFromMimeData` hands the clipboard's UTF-8 bytes to `CPasteConverter::Convert`. It inserts the converted text under one edit block and then shows the notice beside the caret, all in a single turn of the event loop. Both the conversion and the insertion grow with the paste, and nothing can run until they finish. I am moving this into a console-paste object that `CConsoleEdit` starts. That object inserts the converted text in portions and converts under a callback it can refuse.

For the portions I want a small pure function, `PortionEnd`. A portion ends after its `nMaxLines`-th line break, or after the first break at or beyond `nFrom + nMaxBytes`, or at the text's end. I could cut at a fixed byte count, but that could split a CR LF pair or a UTF-8 sequence. Ending only after '\n' avoids both. The cost is that a line longer than the byte limit goes in whole. I clamp with `std::min` so `nFrom + nMaxBytes` cannot overflow. Starting at the end returns the end. A text without a final break ends at its size.

For the conversion, `Convert` gains an optional `fnGoOn` that is asked before each line, including the last, which has no break after it. A no breaks the loop and clears a new `bWhole` flag, since neither the text nor the notice is then complete. Whether the portions still undo with one Ctrl+Z, as the single edit block did, needs a look in the new paste object.

The tests should pin the rows above: CR LF kept together, a long line kept whole, a break as the first reached after the byte limit, and UTF-8 kept intact. They should also check that a callback saying no on its second call is asked exactly twice and leaves `bWhole` false. Finally, an always-yes callback must give the full `$1\n$2\n$3`.